Today the program handles exactly one measured object per image. Nothing lets the user start a second object on the same picture, and a confirmed measurement cannot be taken back short of measuring it again. Users who photograph several specimens together need to measure each one in turn. They also need to undo and redo confirmed steps, and to drop an extra object's row from the results. This should be reachable from the toolbar, from the pop-up menu and by keyboard: Insert for a new object, the usual Undo and Redo keys. The step panel should show which object is being measured.

The window-building code makes a toolbar with five buttons: Open Images, Start/Next, Measure, Back and Save. Save sits at 454 with a width of 83. It also makes a pop-up menu with Start, Measure and Back. BindKeys gives these actions shortcuts, adds them to the main window so they fire anywhere, and builds tooltips from each button's command and its action's shortcut text. The step panel has labels for the measurement number, name and type, and Show fills them. None of this has a place for the idea of several objects on one image, or for undo and redo. So the session and form work on multiple objects would have no way to be triggered or seen.

On the toolbar I will add a Next Object button right after Save, at 537 and 110 wide, which is 454 plus 83. I will use the existing button helper so it matches the others. The tab order is chained explicitly because keyboard order differs from the visual one, so I extend that chain from btMeasure to the new button rather than leaving it out of the cycle.

In the pop-up menu I put a separator after Back, then Next Object, Undo and Redo. The separator sets the object-level commands apart from the per-step ones. The Next Object item gets Insert. Undo uses QKeySequence::Undo so the platform convention applies. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because users bring either habit. All three must join the window's action list, or their shortcuts work only while the pop-up is open. I could give the button its own QShortcut, but binding the menu action keeps one source of truth: the form connects both the action and the button to NextObject1Click.

The tooltip loop covers Next Object like the other buttons. Undo and Redo have no buttons, so I append a second line to the Next Object tooltip naming their keys. Because Redo has two sequences, key() only gives the first. I take the second with shortcuts().value(1) and join them with "or". value() returns an empty sequence rather than failing if the list is shorter, but with both set here it is fine.

The step panel gets an lbObject label at 176, below lbMeasureType at 152 in the same 24-step column. Show takes an object string that the header defaults to empty. Existing callers that pass five arguments keep compiling and clear the label, which fits the "none: empty labels" convention. The caller that should pass the object text is the form's step display, and I still need to check that it does.

Tests should pin the new button's caption, x and width next to the others. They should also pin the pop-up captions as Start, Measure, Back, a separator, Next Object, Undo, Redo. Other useful checks: the Redo tooltip names both keys, the Insert shortcut triggers the next-object handler, and the tab order reaches the new button after Measure.